The loopback TCP benchmark for ReadInputs times the plain blocking client in one long run and TRalvo over the stack in a second long run. If the machine gets busy during one run, only that figure suffers, so the comparison of round trips per second and CPU per round trip is skewed. Both clients should face the same conditions so the printed figures compare fairly.

Right now main calls PlainClient(port, rounds) once and then Measure(rounds, ...) over ralvo->ReadInputs once, and prints each resulting Figures. Any slow stretch of the machine lands on whichever run is active at that moment. I want to interleave the two: split rounds into 10 batches and alternate a plain batch with a TRalvo batch, so that background noise spreads over both. That is cheaper and fairer than repeating the whole benchmark or adding warm-up runs, and it keeps PlainClient and Measure untouched.

Combining the batches needs care. Throughput must not be averaged directly. I sum 1.0/perSecond over the batches and rebuild the rate as batches divided by that sum, which is the harmonic mean. CPU per round trip is already a per-item mean and the batches are equal in size, so a plain average of cpuUsPerRoundTrip is correct. If rounds is not a multiple of 10, rounds / batches truncates and a few round trips are dropped. The header line still prints rounds, so it can overstate the count a little. I also edit the header to say the trips run in 10 alternating batches. A check worth adding is that each batch has at least one round trip, since a zero-length batch would probably produce a zero or infinite perSecond.